The TimedLock test suite carries a brute-force test in which two threads increment a shared counter under the lock and the total is checked. It adds run time and checks mutual exclusion only probabilistically. The suite should cover only TimedLock's timed-wait behaviour.

Right now KeepsTwoThreadsOutOfEachOther starts two threads that each loop 20000 times, take the lock through std::lock_guard, and bump a shared long. It then expects 40000. That test can only fail if a race happens to show up during the run, so a pass proves little, and the 40000 lock round trips make it one of the heavier tests in the file. It also goes through the untimed lock() entry point via lock_guard, while everything else here uses try_lock_for and unlock. I want the file to pin down the timed contract: a taker gives up after its wait, and it gets a freed lock.

So I am dropping that test instead of shrinking its loop count, because a smaller count only makes the race check weaker still. Once it is gone, nothing in the file uses std::lock_guard, so the <mutex> include goes too. <thread> and <chrono> stay, since TakerGivesUpAfterItsWaitAndGetsAFreedLock still spawns a thread and uses 2s. I still need to check whether any other test relies on TimedLock's plain lock() path.